The checkpoint capture code keeps its own private helpers for creating an exclusive, root-only output file and for making a path absolute. Other steps, such as restore, will need the same behaviour. These helpers should be shared so every caller creates evidence files and resolves podman paths identically.

Today the checkpoint capture file has two local helpers. create_exclusive opens a file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmods it, so an attempt never writes into another attempt's stdout or stderr. absolute() joins a relative state-directory path onto getcwd because podman needs an absolute archive path. The private-file store header is the natural home for the first, next to write_private and copy_private, since it already promises root-only, crash-durable files. I'll expose it there as create_new_private. It keeps the same flags and the explicit fchmod, so a restrictive umask can't leave the mode narrower than intended. The path helper belongs with create_dir_all as absolute_path, and its emptiness check makes an empty input fall through to getcwd.

The store header now needs common/files.h for Fd. I'm also splitting copy_private so a caller holding an already-open descriptor can copy from it. It takes the descriptor through copy_private_from, and `source` is used only in error texts. The plain copy_private just opens the source and delegates. Tests should pin three things. A second create on an existing path or a symlink fails. The created file's mode is exactly 0600. A relative path gets the working directory prefixed while an absolute one is returned unchanged.